When the updater sends a JSON POST, it collects the server's reply with no upper size. A server that answers with a very long body makes the client keep buffering it. An overlong reply should instead be refused with an error, and the reply buffer should stay within a fixed bound.

Today `http_post_json` probably appends every received chunk to the `DynString` reply until the transfer ends, so its length depends only on what the server sends. I want a fixed reply limit, `HTTP_REPLY_LIMIT`. I'll enforce it while the data arrives: when the next chunk would push the buffer past the limit, the transfer aborts and the call returns nonzero. Checking only a declared Content-Length would not be enough, because a reply can be chunked or declare no length at all. A reply of exactly the limit should still be accepted. After a refusal, the caller may see a partial buffer, but never one longer than the limit.

The test serves a body one byte over the limit. It asserts that the POST fails and that `dstr_length(reply)` stays at or below the limit. The harness sets `sig_file_check`, probably because the JSON post is reached through the signature-key path. That path is changing too. The local-info test that expected a per-file signature refusal now has to expect `UPD_ERR_READ`, a `MSG_READ_FAILED` message and no `info_tree` when no key service is configured.